The Clear Locks tests always make their database in the workstation's program folder, so they only ever exercise the file engine. They still run when the suite is pointed at a database server (IC_TEST_ENGINE=postgres), but they never touch that server. Clearing locks should be checked against a server database too. A test that can only work on the file engine should be skipped there, not left to fail.

Today `makeDatabase` is a static helper. It opens whatever `Settings::databaseLocation` names for the station, and by default that is a new database in the program folder. Nothing consults `TestEngine::onServer()`. When the suite runs against a server, this file never reaches it. I want `makeDatabase`, when on a server, to make a fresh `TestEngine::ServerDatabase` and write its uri into the station's settings with `Settings::writeDatabaseText`. If that returns an error message, the test cannot go on, so I stop with `qFatal`. Then `Databases::create` opens what the settings now name, the same as before.

Each server database must live for the whole test and then be dropped. The helper stops being static and keeps the databases in a member vector of unique pointers, and a `cleanup()` slot clears it after each test function. A plain local would drop the database too early, and a single member would not cover a test that makes two stations.

`failedTableKeepsEveryLock` forces its half-way failure with an SQLite trigger, which a server will not run. It gets `SKIP_ON_SERVER`. To keep things uniform, `NEEDS_SERVER` moves from a single test file into the shared TestEngine header, and the other tests use it instead of writing the QSKIP by hand. After this, every test here except the trigger one should pass on both engines.